The spreadsheet import only accepts Excel 97-2003 (.xls) files. Anyone holding a modern .xlsx, an OpenDocument .ods, or a plain comma, semicolon or tab separated text file first has to resave it in the old format before it can be imported. Import should take those formats directly and still give the same sheets and cell text. A hostile or absurdly large file must end with a clear message and must not exhaust memory. Numbers must also read the same no matter which format they came from.

Right now OpenInProcess checks that the path is a file and then hands it to freexl_open. That only understands the binary .xls format, so any other workbook fails with a freexl error. The reader program that Open starts is just a wrapper around OpenInProcess, so it has the same limit, and its usage text says FILE.xls. The crash isolation only exists because freexl can crash on damaged .xls input. Keeping every format behind OpenInProcess means the newer readers also run in the separate process, and the reader program's header and usage text need to become format-neutral.

My plan is to open the file with QFile and classify it from its first bytes with DetectWorkbookFormat on file.peek(8), together with the path. Anything that is not Xls goes to ReadWorkbookBytes, and the sheets it returns are wrapped by a new ExcelWorkbook::FromSheets. I would rather detect by content than by extension alone, because an .xls file that has been renamed should still go to freexl. The fallback also has to be right: a file that is neither OLE nor a zip is probably text. The non-xls path reads the whole file into memory, so I check file.size() against kMaxFileBytes first and report the limit in MB. For .xls I close the file and continue exactly as before. The SheetBuilder bounds cover rows, columns and cells.

The double formatting in CellText moves into a shared FormatNumber, so .xls, .xlsx and .ods all render numbers the same way. Its behaviour needs to stay equal to the old rule: integral finite values below 1e15 in magnitude print as integers, and everything else prints with 15 significant digits. Tests should pin down the following. An .xlsx and an .ods each give the same sheets as an equivalent .xls. A .csv is read using each of its delimiters. An .xls saved under another extension still goes through freexl. A file over the size limit gives the size message. Values such as 3.0 and 0.1 print identically across formats.